The source contract test has a one-line loop over scTickerInfo, scGetBars and scTickerList that runs past the project's line-length limit. The test file, like the rest of the code, should match the project's formatting rules so that the formatter check passes and reviews carry no whitespace noise.

In UnknownCommandsAndMissingArgumentsGiveNull, the loop that checks each argument-taking command returns nullptr when given a null request sits on one line with its EXPECT_EQ. That line is longer than the column limit the formatter enforces, and it is written differently from the loop just above it, which puts its body on its own indented line. What it does is fine. The only trouble is layout. So I'll split it the same way as the neighbouring loop: the for header on one line, the EXPECT_EQ with its streamed cmd on the next. I won't add braces or rewrite the loop, because the shorter form already matches the style around it.

This is probably part of a wider formatter pass. In another file, TextStorePlugin::Read gets collapsed onto one line because it fits the limit there. So the same formatting run should be applied across the project, not just fixed here by hand. Nothing changes in behaviour. The test has to keep asserting exactly what it asserts now, and the scSettings exclusion comment stays as it is.